The raster sources and their tests no longer match the project's formatting style. Include blocks are not in sorted order; some statements run past the column limit; one-line switch cases and one-line function bodies are left packed; trailing comments are misaligned. Reformat everything to the project style without changing behaviour, so that later edits are reviewed as real changes and not as formatting noise.

In this line-drawing test file, "raster/chart_canvas.h" is included before "pixels.h". A sorted include block puts "pixels.h" first, so the two lines swap. The ASSERT_EQ failure message in ClippingMatchesUnclippedDrawing is wrapped to fit under the column limit, but it is aligned to the stream operator. The formatter instead breaks after the assertion and puts the message chain on continuation lines. In WidePensAreSquaresWithTheExtraPixelAboveAndLeft, the trailing comment on the Line call is not aligned with the comment column of the EXPECT_EQ rows that follow it. None of this changes what a test checks.

I am running the project's formatter instead of editing by hand, so that every file ends up in the same style. Other test files get the same include swap or comment realignment. Over-long statements in ChartCanvas and the axis tests are wrapped, and the packed switch cases in RotatedTextOut are split one statement per line. That last one needs care, because the break statements must stay attached to the right cases. No test needs to change: the existing suite passing unchanged is the check that this is a formatting-only change.